When a gauge element's value callback returns NaN, infinity, a negative number or something absurdly large, frame_at still casts it to an integer frame. The result is undefined or garbage. It should report that no picture exists for that control code, so callers don't index a bogus frame.

frame_at puts the control code into a copy of the Control and evaluates the element's value callback against it. It then rounds by adding 0.5 and casting the double to int32_t. If the callback yields NaN, an infinity, or a value outside int32_t range, that cast is undefined behaviour. A negative result also rounds the wrong way, toward zero. Either way the caller gets a frame number that means nothing.

I'll check the double first. Anything not finite, below 0.0, or above 1.0e6 makes frame_at return -1, meaning "no picture for it". Only an in-range value gets rounded with std::lround, which needs <cmath>. I'm not clamping to the nearest valid frame because that would hide a broken callback behind a real picture. I still need to confirm that callers of frame_at, probably element_states, handle -1 and don't use it as an index. Tests should cover NaN, +inf, -0.4, 1.0e6 versus a bit above it, and that 2.5 still rounds to 3.